The public `Connection` class, the ADO-style object that host applications hold, carries all of its internals in its own definition. That covers the driver handle, the provider kind, the statement-timeout guard, cached queries and locks. Host code that includes it sees and can reach things that only the store layer should touch. Any change to those internals also changes the class layout that clients compile against.

I want the public class to show only its ADO surface: `ConnectionString`, `State`, `Open`, `Close`, `Execute` and `database`. Library code should still reach everything else. Behaviour must not change.

Today `Connection` does everything itself. Its constructor records the connection string and a generated Qt connection name. It registers a post-routine so that `tearDownConnections` can close every live connection when the application object quits, and it adds itself to the `liveConnections()` set. `Open` parses the connection string, picks the provider and, for SQLite, issues the WAL and FULL-sync pragmas through the public `Execute`. Beyond the ADO calls, the class also exposes `reopen`, `interrupt`, the nested `Running` guard that registers with the `Watchdog`, `selectQuery`, `prepared`, and accessors the store code uses such as `provider()`, `nativeHandle()` and `connectTimeoutSeconds()`. All of it lives in the one public type.

I'll split it into a private implementation. The header the store includes is `platform/connection_private.h`, and it declares `ConnectionPrivate`. `Connection` keeps a `std::unique_ptr<ConnectionPrivate>` plus one-line forwarding methods, and this file includes the private header instead of the public one. I'm choosing a pimpl over simply moving members into a private section, because private members still sit in the layout and still drag their includes into the public header.

The internal machinery is keyed by the implementation object, not the facade. The live set, the `Watchdog`'s `running_` map and its `enter` and `leave` calls all take `ConnectionPrivate*`. `tearDownConnections` calls `close()` on those objects. The nested `Running` becomes a free-standing `RunningStatement` over `ConnectionPrivate&`. Inside the implementation, `open()` checks `open_` directly and issues the pragmas through `execute()`. `reopen()` calls `close()` and `open()`, so nothing routes back through the facade. The facade's `State()` reads `d_->open_`, and `ConnectionString()` returns the stored string.

Ordering needs care. The destructor must still take the connection out of the live set under `liveMutex()` before closing it. That way a quit that races with destruction never calls `close()` on an implementation that is being destroyed, and `d_` stays alive until after `close()` returns. The post-routine registration stays in the public constructor, guarded by the same static flag. The insert into the live set now uses `d_.get()`. Because the registry and the watchdog hold the implementation's address, they never depend on where the `Connection` object itself lives.

Other code has to follow. The batch writer and the Postgres script helpers read `provider()`, `nativeHandle()` and `connectTimeoutSeconds()`, so they need a `ConnectionPrivate::of(Connection&)` accessor and must include the private header. Their `Connection::Running` guards become `RunningStatement`. Those callers pass their `Connection` member straight in, so the private header probably also needs a constructor or conversion from `Connection&`; that still needs a look. In `BatchWriter::retried`, I'll read the connect timeout once before the loop and reuse the value for both the deadline and the error text. The public header then needs trimming, and `ConnectionPrivate` needs a friend or accessor to reach `d_`.

Tests should pin down unchanged behaviour:
- `State()` reports closed before `Open` and open after it.
- A second `Open` is a no-op.
- `Execute` still throws the rejection error with the statement attached.
- `database()` throws "The connection is not open" when the connection is closed.
- A SQLite connection ends up in WAL journal mode.
- A connection still open at application quit is closed by the teardown routine.
- A statement that runs past its command timeout plus grace is still interrupted through the watchdog.